`store_sections` has grown into one long function that does four separate jobs. It picks the section length, writes the pattern breaks and the jump back, builds the de-duplicated patterns and order lists, and appends the silent ending for a song played once. `lay_out_on_bars` likewise does the loop-start note cuts and builds the song's shape inline. This makes both functions hard to read, review and change one step at a time. The wanted outcome is each step as a named, separately readable piece, with identical output: the same patterns, orders, breaks, jumps, silence and error messages for every song.

Today `store_sections` runs through several stages in one body. It first ranks each bars-per-section count by whether it exceeds the order limit, whether it exceeds `songfile::MAX_PLAYED_ORDERS`, and its encoded cost. It then falls back to whole patterns when the chosen starts exceed the played limit and the whole patterns keep to it (or the chosen starts are past `order_limit`), and throws the "arranged song needs … orders" error if even that is past `order_limit`. After finding `loop_order`, it writes a D01 at the end of each short section and a Bxx jump at the end of the last. Next it stores each channel's sections once, keyed by `section_key`. For a `once` song it finally appends a holding pattern and a silent pattern. Each stage uses only a few inputs, but they share locals like `rows`, `sections` and `song`, so it is hard to see what depends on what.

I want to pull each stage into its own function in the anonymous namespace, with the dependencies as explicit parameters. `choose_starts` takes the encoded columns and the shape and returns the starts. `write_breaks_and_jump` takes the columns, shape, starts, loop order and the `GaveWay` to record in. `patterns_of` returns the `PatternsAndOrders` for finished columns. `add_silence` needs only the song and the section count. `store_sections` then reads as the sequence of steps. I prefer this over splitting by comment blocks or adding more lambdas inside the function, because the named pieces state their inputs plainly and can grow independently.

Order matters. `choose_starts` must still see the columns encoded before any break or jump is written, as the cost ranking did before. `patterns_of` must encode afterwards, so the stored patterns include the D01 and Bxx cells. The `loop_order` clamp to 0 when it runs past the starts has to stay between choosing starts and writing breaks. The section count passed to `add_silence` is `starts.size()` before silence is added, which matches the old `sections`. The last section of a looping song whose loop order is 0 and which fills exactly `ROWS` rows still gets no jump.

In `lay_out_on_bars`, I move the loop-start cut into `cut_where_the_loop_starts`, still called only when the song is not played once. I also move the shape-building into `shape_of(span, once)`. That helper computes `rows` as `span.end_row - start` and the loop as `span.loop_row - start`, instead of using the function's local `rows` and `loop`. I still need to check that those locals are defined exactly that way earlier in `lay_out_on_bars`. If `rows` is derived differently there, for example trimmed after a speed change, then `shape_of` would need it passed in instead. The loop-row insertion into the bar rows keeps the same `binary_search` and `upper_bound` logic, so the loop always starts a section boundary.

Other files are being tidied the same way, in `span_rows`, `arrange_with` and `find_lines`. Nothing else should need to change: `section_starts` and `store_sections` keep their public signatures, and the helpers stay internal.

A test should pin down that the output is byte-for-byte unchanged. It should cover a looping song whose loop splits a pattern, a looping song that loops from order 0 on a full pattern (no jump written), and a `once` song. For the `once` song, check that the holding pattern's jump sits on Pulse 1's second row and that the other channels get the silent pattern. It should also cover a song with bars so irregular that whole patterns replace them, and one past the order limit to check the exact error text. Comparing patterns, orders and `gave_way` counts before and after the refactor on a few real files would catch any reordering mistake.